On charts whose values wrap at 0/360, a step from exactly 360 to 0, or from 0 to 360, draws a broken segment in both the profile chart and the strip trace. The crossing point should come out as a sensible, finite position instead.

In DrawProfileChart the crossing height is the distance to the edge divided by the unwrapped step (edge − previous over unwrapped − previous). When previous is 360 and v is 0, or previous is 0 and v is 360, both the distance and the step are zero. That gives 0/0, a NaN yc, and a NaN point passed to Line_To and Current_Y. Draw_Trace uses the same formula in slope form: a zero slope m, then a divide by it. I could add a zero guard at each site, but the two calculations are the same idea, so I want one shared helper. It takes the distance from the earlier value to the edge it leaves through and the distance from the other edge to the later value. It returns before over their sum, or 0 when the sum is 0, and I declare it beside the trace declarations.

Both callers then multiply their step, y − prev_y or g.dx, by that fraction. Choosing 0 puts the crossing at the start of the step. Since those two distances are presumably non-negative for values within 0..360, the sum is zero only when both values sit exactly on the edges. Tests should check that 360→0 and 0→360 give finite coordinates at prev_y or x_prev. They should also check that an ordinary step such as 350→10 still crosses halfway.